The panel dialog handles its own flood of bus messages. It takes the dispatched message, drains up to a fixed number of queued ones behind it, counts them, and checks every so often whether a fresh frame is due, so that values keep showing while the queue never empties. This logic is private to the dialog, with its own constants and counter. Other windows that read the bus probably need the same behaviour. The dialog should use the client's shared batching for bus messages, so flood handling is written once and behaves the same everywhere. Under load, received values must still refresh about 20 times a second.

Today `OnBusMessage` passes the dispatched message to `Receive`, resets `m_batchTaken`, and calls `TakeQueuedMessages` with `kBatchMessages` (512) and `this` as the `MessageSink`. That pulls the queued messages through `Receive`. `Receive` stamps each message, bumps `m_counts.received` and feeds `m_model`. On every 64th message it also refreshes if `kRefreshMicros` has passed. After the drain, `OnBusMessage` checks once more. The batch size, the stride of 64 and the counter are all tangled into the dialog, so any other window has to copy them.

I want the dialog to implement two narrow hooks and let a `WindowBatches` member run the loop. `TakeBusMessage` handles one message: timestamp, count, model. `FrameIfDue` holds only the refresh-interval test. `OnBusMessage` just forwards `m_hWnd`, `wParam` and `lParam` to `m_batches.OnBusMessage`. Then `kBatchMessages` and `m_batchTaken` go away, and the class derives privately from `BatchWindow` instead of `MessageSink`. The header includes `client/WindowBatches.h` in place of `client/ReceiveLoop.h`. I keep the refresh check in the dialog because only the dialog knows `m_lastRefresh` and what a frame costs. The helper decides when to ask, probably mid-drain as the 64-stride did and again at the end. I still need to check that it does, or frames will starve during a flood.

The new member is built from `m_bus` and `this` in the constructor's initialiser list. That needs `m_batches` declared after `m_bus`, so I place it right below it in the class. It also needs `WindowBatches` only to store the pointer and not call back during construction. That is worth checking. Other users of `ReceiveLoop`, if any, need a look too. A test should feed a burst larger than one batch and check three things: `m_counts.received` equals the number sent, the messages reach the model in order, and refreshes still happen at the 50 ms interval while the queue stays busy.